The hashed node table of the depth-first search keeps its open-addressing index in an ordinary zero-filled heap array. Its entry pool also sits in ordinary heap chunks. On big searches this costs in two places. Every doubling of the index first writes zeros over the whole new array. After that, the random probes and random node reads miss the address-translation cache on small pages. I want the index and, where it fits, the pool to come from fresh zeroed system memory that can use huge pages, so that growth and lookups get cheaper. The table's observable behaviour must not change.

Today grow() replaces slots, a unique_ptr to a uint64 array, with a new value-initialised array of double the capacity. It then re-places each pool entry in pool order. The value-initialisation is a full pass writing zeros, and the memory is plain heap, so it is backed by small pages. The probes are random by design, so they suffer from that. The pool is a ChunkedArray<Entry> with default chunks, and node reads by number are just as random.

For the index I will use the table memory that FlatMap.h already provides as TableBlock. It comes zeroed from the system, so the zero-write pass goes away, and it can use huge pages. I build the new block, swap it into an index member, and keep a raw slots pointer into it so the probe code stays as it is. The old block is swapped into the local block and dropped when grow() returns. Re-placement still reads only the pool, so that order is unaffected. release() must release the block and null the pointer, not reset a unique_ptr. The <memory> include goes, and FlatMap.h comes in. For the pool I ask ChunkedArray for huge-page chunks of 2^16 entries, but only when sizeof(Entry) is a power of two. In that case a chunk fills whole huge pages and no entry straddles a cache line. For other sizes most of the chunk's last huge page would sit unused, so those pools keep heap chunks. I still need to check that ChunkedArray takes the extra template arguments in that order and that 16 is its log2 chunk-size parameter.

The tests should run the agree-with-a-map check over growth for four-word sets as well. That gives a wider Entry that probably takes the other pool path. The tests should also pin down that leaf lists written through the store's references into many nodes read back correctly after the index has grown. That matters because the nodes now live in differently allocated chunks. A check that the same search gives identical results over this table and over the table of every set would also help.